The tree reader still raises its errors through CorvaneTools' CvThrow in some places and through the older internal check helpers in others. So the XML library depends on an outside toolkit for something as basic as failing a read, and the messages for the same condition come out by different routes. The reader also reaches into element internals through placement members and a private idle helper that other code does not need. I want the reader to report every failure one consistent way, with no CorvaneTools dependency. Documents, CDATA handling and error cases must behave exactly as they do now.

Today ReadTree refuses a second concurrent read with CvThrow::IfFalse. OpenNode, Attribute, Data, Comment, CloseNode and ProcessingInstruction guard against a missing document with check::IfNULL or check::IfFalse. CData and DocType go back to CvThrow, and pass message::kNoDocument through a "%s" format because CvThrow formats its text. So three mechanisms and two spellings cover one condition. The file also keeps its own OwnElement helper in an anonymous namespace. It calls PlaceElement, PlaceAttribute and PlaceData as members of XCXMLElement, and resets its state through a member Idle().

The cause is history rather than design. The element, parser and attribute code are being moved onto one internal raising facility and onto free factory functions that work through an access layer. The reader is one of the last places still tied to CorvaneTools and to element members that are going away. I will replace every check with a single Require(condition, message) style call. The message text stays the same: kNoDocument, "This tree reader is already reading a document", "CDATA reader refused the section", "Closed element is not the current one", "DOCTYPE declaration inside an element". The "%s" indirection goes away. I still need to confirm that the new call takes its message verbatim and never as a format string.

For appending, I will not keep a local OwnElement copy. The shared factory header should provide the same test: null for a null element, and null unless the element is a plain element or exactly an XCXMLRoot. This matches the logic the element code already uses when deciding whether a parent settles a home. The fast path then appends element, attribute and data nodes from the arena through free functions. A foreign element inserted by a CDATA handler still goes through its virtual AddElement, AddAttribute and AddData. I will spell this split out in the comment above OpenNode, since ownElement_ is easy to misread as "always set".

Idle() is only used inside ReadTree, so I will make it a local noexcept lambda. That removes one member from the class. The header declaration probably has to go too, and I need to check that no other file calls it. The catch path matters most here. Parse throws, the tree is deleted, and the reader must forget tree_, currentElement_, ownElement_ and arena_ before rethrowing. The lambda must stay noexcept so cleanup cannot replace the original exception.

Ordering in CloseNode stays as it is. The null current element is checked before the handle comparison, because outside ReadTree a null handle would otherwise equal the null current element and pass. DocType keeps checking tree_ rather than currentElement_, then requires currentElement_ to be the root. The long DocType signature can sit on one line now that the body is shorter. The includes for PlainElement.h, Checks.h and CorvaneTools go. NodeMemory.h stays for the arena.

Tests should pin down each failure. Starting a read while one is in progress must throw the already-reading message. Every callback invoked outside ReadTree must throw kNoDocument, including CloseNode with a null handle. Closing a non-current element must throw. A DOCTYPE inside an element must throw. A CDATA reader returning false must throw. After a parse error the reader must be idle and able to read a fresh document. Finally, a CDATA handler that inserts its own element type must still receive children, attributes and text through its virtual methods, and parsing must go back to arena placement once that element closes.